In "Parallel" generator mode, normal deviates still come from Box-Muller, and the sine and cosine it needs are expensive on x87 extended precision. Since each step now often leaves the second deviate of a pair unused, that trigonometric cost is a large share of a step's work. The uniform draws also convert an unsigned 64-bit value, which branches on the random top bit. Parallel runs should produce normal deviates, and the uniform draws behind them, more cheaply and exactly, with correct normal statistics. "Simple" mode must keep its current sequence.

Today `TRandom::NormalDeviate` returns the cached half of a pair if one is waiting. Otherwise it draws a nonzero `u1` and builds a Box-Muller pair with `sinTheta` and `cosTheta`, keeping one value and returning the other. The Philox stream's `real()` takes `next() | 1u`, converts that unsigned 64-bit value to `Extended`, and scales by 2^-64. Each step now tends to discard the second deviate, so about half the trig work is wasted. The unsigned-to-extended conversion also branches on the top bit, which is random and therefore badly predicted.

For parallel mode I will use the Marsaglia polar method. It takes two values in (-1, 1), rejects pairs with `s >= 1` or `s == 0`, and scales both by sqrt(-2 ln s / s). That needs one log and one square root, with no sine or cosine. The cost is roughly 21% of pairs rejected and redrawn, which is cheap next to x87 trig. I will switch on `m_parallel` after the cache check, so "Simple" mode keeps Box-Muller and its sequence. To get the centred value I will add a stream draw that returns 2u - 1 directly. It flips the top bit of `next() | 1u` and reinterprets the result as a signed 64-bit integer, which converts without the branch. `real()` can then be built as that value times 2^-64 plus one half. Both stay exact in an 80-bit extended, because the lowest bit is forced on and 64 bits fit the mantissa. The header comment on `NormalDeviate` needs updating to name both methods.

Edge cases: `s == 0` would divide by zero, so the loop rejects it. `s` can never equal 1 through rounding in a way that matters, since the rejection test uses `>=`. The cache still works the same way: the first call returns `v1 * f`, the next returns `v2 * f`.

Tests should check that `real()` and the centred draw match the old formulas exactly over steps 1 to 16, so that draws with the top bit set and clear are both covered. They should also rebuild the first polar pair from a raw stream with the same key and step and compare it to two `NormalDeviate` calls. I will compare to within 1e-17 rather than exactly, since `LnX` may differ slightly from `std::log`. Finally, the mean and second moment of 200000 deviates should fall within four standard errors.